On every fifth poll tick the tests window fetches the whole test list. For a list of thousands of tests, that is hundreds of kilobytes each time, even compressed. Large lists should cost far less on the wire, while the running tests' counts keep updating.

Today both PollTick and the form's timer call LoadTests on every fifth tick, so the full list comes over the wire each time. Compressed, a row still costs about 35 bytes, and for a large list that adds up. Between two reads, what actually changes is mostly the counts of the running tests. New tests and state changes elsewhere can wait a little longer. So I put a ListTick(Tick) in front of LoadTests, and both callers use it. Above LargeList rows, the whole list comes only when Tick is a multiple of LargeListTicks, which I keep a multiple of 5. On the other list ticks, LoadRunningRows fetches each running test's row by id. It skips the test shown in pnlLive, since that one reloads on its own.

The rows go through ShowFresh. Then OnListRead and LoadLive run, the same as after a full read, so the watcher and the board stay fed. A stale generation must drop the answer. The test should pin that a small list still asks for the whole list. A large list should instead ask for a running row by id, and still ask for the whole list on the fifteenth tick.